The program loads pictures in three places: textures, page images and mouse pointers. Each does it in its own way. None checks a picture's declared size before decoding it, and none refuses a pipe, which makes it wait. All three should load pictures the same way, turn away oversized or malformed headers and non-regular files, and still hand back ARGB8888 surfaces.

Right now LoadTexture resolves the path, calls SDL_LoadBMP, converts to SDL_PIXELFORMAT_ARGB8888 and frees the original. If either step fails it falls back to EingebauteTextur. ZeloEngine::ALoad does the same conversion around IMG_Load, and Window::LoadPointer calls IMG_Load directly. None of them looks at the header first, so a PNG, BMP or cursor that declares huge dimensions gets decoded and allocated at whatever size it claims. A FIFO path can block the open. I'd rather not patch three call sites separately, so I'm putting one LoadPicture in platform/Picture.h. It reads the file as a regular file only, checks the declared size with PictureHeaderSize and returns an ARGB8888 surface or null. LoadTexture keeps its null check and fallback.

Whether LoadPicture applies ResolvePath itself still needs a look, because LoadTexture resolves the path itself now. Tests need to cover a few things. Headers whose sides are each within bounds but whose product is too many pixels should be refused. Top-down BMPs with negative height should be accepted. Cursors whose inner bitmap contradicts the directory entry should be refused, as should truncated data and GIF. A saved 7×5 BMP should round-trip, and a pipe or a missing file should return null without waiting.